When a video is rendered with libx264 at the ultrafast preset, the encoder spawns its own frame threads. These compete with the filter for cores, so whole renders run slower than they need to, most clearly on small machines. The encoder's threading should instead be sized to the render's thread budget, so the filter keeps its cores and the encoder still keeps pace.

Today qualityOptions only fills in crf and preset for libx264. The encoder picks its own thread count, which is probably one per core. At ultrafast, x264 needs about a third of the filter's time per frame. It runs as a separate stage alongside the filter, so any extra frame threads it spawns just take cores from the filter. The encoder doesn't know how many threads the render uses. So I'm adding a threads field to EncodeOptions, with 0 meaning unknown, and renderVideo fills it from cv::getNumThreads().

I limit the option to the ultrafast preset. Slower presets make x264 the bottleneck, so they keep the default. When threads is unknown, I also leave the encoder's choice alone. The value is (threads + 2) / 3, which rounds a third upward: 2 or 3 threads give 1, 4 give 2, and 16 give 6. That keeps the encoder ahead of the filter on bigger machines.

The test should check that preset empty and "ultrafast" behave the same, since an empty preset defaults to ultrafast. It should also pin the values above, and check that no threads option appears for veryfast, for threads 0, or for libvpx-vp9. The header comment needs updating too.